Links that another user controls can still lead the run to things that user could not reach on their own. A link of root's or the running user's that someone moved into a folder they write is trusted. A link can point at a readable file that merely belongs to someone else and be refused. Reads and listings through a link show whether files exist inside folders the link's owner cannot search. In a folder others write, a file that appears during the run can be overwritten. Whatever a link reaches should stay within what whoever placed it may do.

Today `Resolve` records a link's owner in `link_owners` only when that owner is neither root nor the running user. A trusted user's link in a shared folder counts only when `st_nlink > 1`. In that case it is refused outright if group or others write the folder, and otherwise it is charged to the folder's owner. But a writer of the folder can just as well rename a trusted link in from a folder of their own, and then the link count stays at one. So I drop the link-count condition. In a folder only its owner writes, the link counts as that owner's. Where group or others write, I set a new `others_bound` flag that holds the path to what everybody may do.

`CheckLinkOwners` asks that whatever is reached belong to every link owner, and that is too strict in one way and too loose in another. For reading, the right question is whether the bounding users could read the file themselves. A world-readable file of root's should be allowed behind nobody's link. For listing a folder and replacing a file, I keep the ownership requirement, because everything done afterwards in that folder rests on it. With `others_bound`, nobody owns it, so those uses are refused. I would rather have one helper, `CheckBoundMay`, that checks the owner's bit or the others' bit and ignores group rights as the stricter reading. A `Use` enum selects which rule applies.

The looser side is the path itself. Nothing today checks the folders crossed after a link. A link into root's 0700 folder reports "missing" or "refused" depending on whether the file is there, and that answers the question for the link's owner. So every folder entered with more names still to come, and `/` when a link restarts from it, must be searchable by the bounding users. Listing has the same leak, because it follows entries with `fstatat`. I switch it to a full resolve that never opens anything, and I keep entries that throw a refusal in the listing. Leaving out only those that lead to files would reveal the same thing, and reading them later reports the reason.

`OpenFile` currently opens entries of a shared folder directly when `/proc/sys/fs/protected_hardlinks` is 1. That setting does not stop a writer from renaming root's FIFO in from another folder everyone writes. So the direct open becomes the path only for folders that are not shared, and `HardLinksProtected` goes away.

Replacing in a shared folder has a gap in time. The judged file can be removed and replaced by another user's file before the rename. I pass `shared` and the original owner to `PosixReplacementFile`. Where nothing existed, I use `RENAME_NOREPLACE`. Otherwise I use `RENAME_EXCHANGE`, check the owner of what came out, and swap back if it is wrong. File systems that answer EINVAL fall back to a check followed by a rename. That leaves a short window, which I accept and note in a comment. Some related things change too. When root creates the first file in another user's folder, it should hand the file to that user and group. Stale staged files are cleaned only when the target's name is `name` itself, since a link to "htpasswd" would otherwise make root's ".htpasswd.XXXXXX" look stale. The new refusal message and the "took its place" message also need German entries.

Tests should pin down several cases. A readable root file behind nobody's link is read. A file under a 0700 folder gives the same folder refusal whether or not it exists. A root link moved into the user's folder is refused. A hard-linked root FIFO swapped with an image is never opened. The end-to-end test for linked catalogues needs its folder at 0755, because a link in a folder others write no longer leads to a file that they could not write.